The lens-selection tests only check an out-of-range saved lens that is too large (lastSelected=3). A saved value of -1 in config.ini should also leave the panel on the "Please select lens" prompt with both speed boxes at 0 and disabled, and nothing checks that today. The panel suite should cover both cases under the same expectation. Along with this, the suite is being trimmed of heavy scenario tests: the one that flips the controller type back and forth, rewriting config.ini partway through, should go. The aim is a leaner suite without losing coverage of saved-lens handling.

The data-driven panel test writes a config.ini fragment, opens the window and compares a summary string: the controller index, the lens combo items with a star on the current one, and each speed combo's index with "on" or "off". One Tavro row sets motor/lastSelected=3 when only the default lens is named. It expects the prompt to be selected and both speeds at 0 and off. That covers an index past the end of the list, but not a negative one. A stored -1 is just as plausible in a hand-edited or stale file, and it is the classic "no selection" value for a combo box, so it deserves the same check.

I don't want a second row that copies the same expectation by hand. Instead I loop over "3" and "-1" and use QTest::addRow with a format string. The config bytes are built by appending the lens text to the QByteArray prefix, and both rows share one expected string. The row for 3 keeps its current name, "tavro, lens 3 is the prompt", so that result stays easy to match. The new row is named "tavro, lens -1 is the prompt". If the panel code mishandles a negative index, this row will show it. If it fails, the fix belongs in the lens-restoring code, not in the expectation.

I also remove boardTypeSwitchReshapesPanel. It drives cb_controller to index 2 and back, writes motor/lastSelected through QSettings in the middle of the test, and then checks visibility and enabled state of several widgets by name. It is a long scenario that depends on live settings writes. It fits the wider trimming of scenario tests, like the trace-line and report-during-operation tests going from the other suites. Before it goes, I should check whether the visibility and enabled shape after a board switch is still covered somewhere else. If nothing else exercises it, that gap should be noted rather than assumed away.

Nothing outside this test file needs to change for the new row. The loop sits inside the existing _data function, and the test body that reads cb_zoomSpeed and cb_focusSpeed stays as it is.